A bitmap is checked by path and then opened again by path to load it, so the check and the load can end up reading different contents. The check should look at the very file SDL then loads, and an unopenable file should get a clear reason.

Today bitmap_fault takes a path. It opens the file itself, reads the 14-byte file header and 40-byte info header, takes the size by seeking to the end, and closes it. If the open fails, it returns NULL and leaves SDL to explain. try_bitmap then calls SDL_LoadBMP on the same path, which opens the file a second time. Nothing ties the header that was checked to the data that gets loaded. I want bitmap_fault to take an SDL_RWops that the caller already has open. It should leave the stream where it found it, so the same handle can go straight to SDL_LoadBMP_RW.

Because the stream may not start at offset 0, I record SDL_RWtell first and subtract it from the end offset, so size means bytes from the header on. Then I seek back to the start. The header comment needs to say that the position is kept. try_bitmap now opens the file and gives its own reason when that fails. It closes the file on a fault and passes freesrc 1 on the load path, so the file is closed on every path. The declaration with the path parameter has to go. Tests should pin down that the position is unchanged after the check, that the size is right when the stream begins at a nonzero offset, and that an unopenable path yields "it cannot be opened".